Image decodes run in child processes with a per-request CPU limit. On a busy machine, other processes slow the same work several times over, so a legitimate file that decodes well inside the limit on a quiet machine can be killed by its own CPU timer and refused. The result is spurious refusals and flaky reads under load. What's wanted is this: when the machine is busy, a decode stopped by its CPU limit should get one more try with a longer budget. On a quiet machine, a costly file should still be refused as promptly as it is today.

Today `Pool::run` builds one message whose `RequestHead.cpuMs` comes from `limits.cpu`, sends it once (restarting a child that died while idle at most once), then waits for the reply until `limits.wall` runs out. If the poll wakes without POLLIN, or `recvmsg` returns 0, it treats that like any other failure and calls `fail(true)`. It doesn't ask why the child ended. A child killed by its own CPU timer looks the same as one that crashed, and so does one that exited mid-request. Under load, CPU time isn't the file's alone, because memory traffic from other processes inflates it, so honest files get refused.

I want to tell "the CPU timer killed it" apart from other ends, and judge whether the machine is busy. The timer kills with SIGKILL, so I can reap the child myself with `waitpid` and check `WIFSIGNALED` and `WTERMSIG == SIGKILL`. I'll add `reapOwnEnd`. It only acts in the owning process, compared against `m_owner` (a forked process must not reap children that aren't its own). It polls with WNOHANG, because the socket end closes a moment before the process becomes a zombie. If the child still hasn't ended after a bounded number of short sleeps, it returns false and `stop()` kills it as before. It also returns false on a waitpid error other than EINTR. For "busy" I'll write a free function `machineBusy()`: either the one-minute load average is at least half the cores, or the `some avg10` from /proc/pressure/cpu is 10 or more. The second only applies where that file exists and parses.

For the structure, I'll turn the send into a lambda that returns success. The message build becomes a lambda taking the CPU budget, so the retry can rebuild with `limits.busyCpu`. The receive loop sits inside a round loop. A hang-up sets a flag instead of failing outright. Then, under `m_mutex`, I retry only if it's the first round, the child was timer-killed, `m_busy()` says yes, and `start(*child)` succeeds. Otherwise I stop the child, release the reply and return empty, which is what the old hang-up path did through `fail`. Each round gets a fresh wall deadline, so the retry isn't starved by time the first attempt used. Wall timeouts, poll errors, truncation and negative recv results still go through `fail(true)` unchanged.

I could have simply raised `cpu` for everyone. That would let costly files burn three times the CPU on quiet machines too, which is exactly what the limit is there to stop. Retrying any crash would be wrong as well: an abort or segv won't improve with time. Only a timer kill combined with measured load justifies the second try, and only once. A file that spins forever is still refused, just after the longer budget.

Other pieces have to follow. `Limits` gains `busyCpu` (3300 ms), and the default `cpu` moves to 1100 ms to match the decoder limits the tests already use. The test helper's limits get `busyCpu` too. `Pool` stores the probe in `m_busy`, initialised to `machineBusy`. It also gets `setBusyProbe`, where an empty function restores the default, so the test TearDown can reset it with nullptr. The probe is read and replaced under `m_mutex`.

A test should pin down both sides with an injected probe. The rogue decoder gains a "slow" word that burns 300 ms of CPU and then answers. With `cpu` at 100 ms and `busyCpu` at 3000 ms, a quiet probe must refuse it in every reader, and a busy probe must return its answer. A "spin" file must be refused in both modes, proving the retry happens only once.